Tests that aim at, picture or measure the Pimble Glimmet window (or another window of the program) only wait for it to exist. By then the window manager may still hold it in its own frame at 0,0 or elsewhere. Tests should get the window only once it is really shown at the place the program gave it, so clicks, pictures and positions are reliable.

The Pimble test helper can wait until a window titled "^Pimble Glimmet$" turns up, using waitUntil over windows(). That only proves the window has an id. The window manager first reparents the window into a frame of its own, which may stand at 0,0 or anywhere until it is moved and mapped. So a test that aims at it, grabs a picture or reads its geometry right away can be racing the window manager. The desktop support code is gaining shownPlace, which polls the X server until the window is viewable and, when its size hints give a position, stands at that position.

I'll add a general shown(title, timeout) helper that waits for the first window matching the title, then hands its id to shownPlace on the default display. It returns an empty QString if either wait runs out. shownCharacter wraps it for the character window. Both default the timeout to 10s, like the existing wait, but each of the two waits gets the full timeout rather than sharing one budget, so the total wait can be longer. A test should check that a placed window's reported spot matches where the program put it.